The sandbox does not build on Windows, because its request log timestamps and its local "time end" field rely on POSIX-only calendar calls. Beyond that, a phone on the same network cannot really pay through it. The QR code's payer-page address names the host the server binds to, which a phone may not be able to reach. The server will also only serve a certificate read from files on disk. I want the sandbox to build and run on Windows, to serve a certificate it is handed in memory, and to put a reachable address in the payer link.

Right now the sandbox formats its log timestamps with gmtime_r and the local "time end" field with localtime_r. Neither exists under MSVC. The platform layer is the project's seam for OS differences, and on Windows it wraps calendar conversions with gmtime_s and localtime_s. So I want UtcTimestamp and LocalTimeEnd to ask that seam for a std::tm by value. That beats scattering #ifdefs through the sandbox. The worker-thread concern stays in the comment, reworded to credit the seam's thread-safe calendar.

The file also carries its own ReadWhole for the notification CA bundle. It opens the file through platform::OpenDiskFile and caps it at kMaxCaFileBytes. The settings loader needs the same bounded read, because it still uses an ifstream that knows nothing about platform paths. I'm moving the helper to a shared ReadDiskFile that takes the byte limit as an argument, and calling it here with kMaxCaFileBytes. The new version checks the size before appending, while the old one checked after. Both accept a file of exactly the limit and reject anything larger, so nothing changes at the boundary. With that done, <fstream> is unused here and goes.

The LAN case needs two things. The certificates module is learning to issue a short-lived server certificate at every start, and that certificate exists only in memory, not as a certFile/keyFile pair. So the options gain certPem and keyPem, and the HTTP server receives them alongside the file paths.

When certPem is set, three things change. The constructor returns before ChooseCertificate, since a certificate was issued for this run and there is nothing to choose. I still need to confirm that nothing after the certificate choice in that constructor body matters in this case. Start also skips the NotARegularFile check on the certificate and key paths, because those paths may be empty. I break out of the loop instead of wrapping it, which keeps the diagnostic path unchanged for the file case. The switch is keyed on certPem alone. Whoever fills in the options probably sets both PEMs together, but the server side should reject a certificate that has no key.

The payer link has the same reachability problem. CodeUrl builds "https://" + UrlHost(host) + ":" + port whenever publicUrl is empty. If the server binds a wildcard or loopback address, that URL is useless to a phone. A separate publicHost option names the address to advertise, while host stays the bind address. An explicit publicUrl still wins over both. Keeping publicHost separate from publicUrl lets the actual listening port fill in automatically, even when the port was picked at start.

Tests should pin down several things. The timestamp should have the 2026-01-31T12:34:56.789Z shape. A sandbox should start with PEM material and nonexistent certificate and key paths. CodeUrl should use publicHost when it is set, fall back to host when it is not, and still defer to publicUrl. A notification CA file of exactly kMaxCaFileBytes should load, and one a byte larger should fail with "it is larger than" or "it cannot be read". Finally, a Windows build of this file needs to compile.